The pak index builder is the last writer that appends fields one at a time through a growing byte writer. The other file formats now build whole fixed-size records at named, compile-time-checked offsets. Bring the pak index in line so every writer uses one approach, without changing the bytes written.

Today BuildPakIndex wraps the output vector in a ByteWriter and streams fields into it. It writes the magic, version and file count. Then, for each file, it writes a u16 name length, the name bytes and a u64 size. ByteWriter is being redefined as a span-based writer that puts values at given offsets inside an existing buffer and refuses out-of-range writes. So the appending use here no longer fits. Instead of keeping a second, appending writer alive for one caller, I'll follow the zip headers. Each fixed part becomes a zero-initialised Record, its fields are set with PutRecordBytes and PutRecordU16/U32/U64 at named offsets, and AppendRecord adds it to the output, with the name as a tail. That gives compile-time checks on every field position. It needs header offset and size constants for the pak layout.

The output must stay identical to what the old writer produced, probably little-endian throughout. The name length is still truncated by the u16 cast, as before. A test should build an index from a few files, including an empty name, and pin the exact bytes: magic, version, count, and each length/name/size triple.